The compiled tree ensemble and constraint-set objects in the Python extension cannot be pickled today. Users need to pickle them, for example to ship them to worker processes or save them to disk. Unpickling should re-run the constructor's validation and give back an identical model or set.

The conversion helpers in this file only turn a std::vector<T> into a numpy array: to_numpy copies the vector into a new_array<T> of the same size with memcpy. Each conversion is explicitly instantiated per element type through the macro. For the ensemble's __reduce__, the accessors such as feature(), threshold(), left(), value() and set_words() probably return std::span<const T>. Copying each one into a temporary vector just to call to_numpy would waste memory and duplicate code. I'd rather add span_to_numpy, which takes a span and does the allocation and memcpy. to_numpy then becomes a thin wrapper that forwards a span over the vector, so only one copy path exists.

Several things have to move with it. The macro needs a span_to_numpy instantiation for every type. The header needs the declaration and an include of <span>. The empty case still skips memcpy. A test should round-trip both objects through pickle and check that scores and check/repair results are bit-identical. It should also check that a damaged state raises the constructor's errors.